Help > Content does not open help inside the program. Users should get the help page in a help window belonging to the program, in the program's current language whenever a page in that language is installed. Help should then match the rest of the localized interface.

The main window class already declares helpContentClicked(QObject* sender), but its comment says only "Help." and gives no behaviour. The class follows a clear pattern for secondary windows: it keeps AboutWindow, PathDialog and DeleteDialog as pointers that start as nullptr, the first two forward-declared, and it holds qtcore::LocaleTexts texts_ for the current language. I plan to make help another such window. I will forward-declare a HelpWindow class and keep a helpWindow_ member that starts as nullptr. The window gets created the first time Help > Content is clicked and is parented to the main window, so Qt's ownership cleans it up. Building it lazily like this means no cost until a user opens help, and repeat clicks can reuse the same window.

I also want a const accessor, helpWindow(), that returns nullptr until help has been opened. Tests can then check that the window exists after the click and that nothing is created before it. Language selection matters: the page should match the program's language when one is installed, which probably means falling back to a default page otherwise. That fallback still needs a decision. The HelpWindow class itself, the click handler, and any install of help pages are work in other files.